When a document with pictures is exported to PDF, the images come out at the wrong size. They do not match the width and height the code works out from the page's text width and height. Images should appear in the PDF at exactly the computed size, so they fit the page as intended.

In placePictures I compute a width and height for each image. The limits are the text width and a fraction of the page height (0.62 of pageHeight when the image is too tall). I then write those values straight into the image format with setWidth and setHeight. Those values are in the printer's units at kResolution. The document layout, though, treats image format sizes as screen-resolution values and scales them up to the printer's resolution. So every picture ends up enlarged or shrunk by the ratio between printer and screen DPI.

The least invasive fix is to convert into the unit the layout expects. I multiply by the primary screen's logicalDotsPerInchY divided by kResolution before setting the format, so the layout's own scaling cancels out. The alternative is to change how the layout or paint device converts sizes, which would touch more code.

primaryScreen() can be null, for example under an offscreen platform without screens, so I fall back to 96 DPI. I use the vertical DPI for both axes. That assumes square pixels, which is probably fine.

A test should export a document with a known image and check that its rendered size in the PDF equals the computed width and height. The check should cover both the width-limited and the height-limited branches.